The contact picker that the shell's prompts open is built inline inside the prompts code as a throwaway dialog. It cannot be tested or reused on its own. It also does not share the handling the other extras windows are getting, which makes sure a modal screen really shows on screen and that one which cannot show is passed over. The picker should be a proper window of the contacts area that is shown like the others. It should still hand back the chosen contact's handle, or nothing on cancel.

Today TQtPrompts::PickContact builds its own QDialog. It has a plain-text, word-wrapped prompt label, a QListWidget named lstPickContact filled with a status icon and label for each choice, and OK/Cancel buttons. OK stays disabled until a row is current, and activating an item accepts the dialog. It calls exec() directly. On accept it maps the current row back to choices and returns that handle. A row below zero or past the end of choices gives nullopt. Because all of this lives inside the prompts class, a test can only reach it through the whole prompts path. It also bypasses the ExecOnScreen step that TNewVersionBox and TGroupIMingForm now use in place of exec().

I plan to move the dialog into its own class in the contacts area, TContactPickerDialog, with a static Pick(caption, prompt, choices, parent). PickContact then becomes a one-line forward. That matches the Ask/Pick static pattern the extras windows already follow. Inside the new class I will probably show it through the on-screen helper too, but I still need to check whether contacts can depend on that extras header.

The behaviour has to carry over exactly. Labels stay plain text, and the row, not the label text, identifies the contact, since two contacts can share a label. OK stays disabled until something is selected. Cancel and out-of-range rows give nullopt. The list keeps its object name so tests can find it. A test should open Pick with a few choices, select a row and accept, and check that the matching handle comes back. It should also check that cancelling, or accepting with nothing selected, returns nothing.